Code that labels and draws the guide's pages works out what a page is by guessing from incidental data. It checks the picture file name: a "/type" prefix, or a regular expression for model pictures that includes the "_detial" spelling. It also checks the page class string, for example "QuorvelLayer4" or "QuorvelLayer5". These guesses are fragile and duplicate each other. The catalogue already knows the page layout by id, so it should be able to say directly what a given page is for and which model it shows. Then titles and demo art can rely on one authoritative answer.

Today the catalogue can build pictures from model codes and type letters, and it knows the page ranges: FirstResultPage..LastResultPage, FirstModelPage, FirstDetailPage, FirstTypePage, and so on. It offers no way to go backwards from a page id to what the page is. The page titles code fills that gap by matching picture names and class strings. The demo picture code does the same, and it tells type pages apart from Layer4 model pages only by checking whether the model code is empty. If either naming scheme drifts, headings and art silently go wrong.

I'll describe the page tree as a small table of id ranges, each with a kind. It runs from Start and Home, through Feature pages 2..13, the question on 14, the choices on 15..17 and the code groups on 18..22, then on to the result, model, detail and type ranges. A lookup walks the table and returns the first range that contains the id. A table beats a chain of ifs because it reads as a map of the tree. An id outside every range falls back to Start rather than failing. pageModel then switches on the kind. Result pages use resultModel. Model pages index modelCode from FirstModelPage. Detail pages split at FirstResultDetailPage: ids below it map to modelCode, and later ones go back to their result page through ResultToDetail. Every other kind yields null, which the title code turns into an empty string.

Callers have to switch over. The titles code classifies by kind, including finding the type letter and checking whether a choice offers types. The demo art does the same. A test should check the kind of each range boundary, such as 13/14, 17/18 and 22 against the next range. It should also check that detail pages on either side of FirstResultDetailPage name the same model as the page they describe, and that non-model pages give null.